Today the text of the contact grid (StrGridCont) can only be obtained a whole row at a time. Callers that need the text of a single cell have to build the full row and then pick out the entry they want. This is awkward, and the list index does not match the window's column number when the index column is left out. We want a public way to get the text of any one cell, addressed by record, row and the window's column number 0 to 8. Whole-row output must stay exactly as it is now.

GridRow currently builds each row inline. In Window mode it first pushes the record index, then the space-prefixed row number, the first three characters of the clamped body name, the position text, and the three moment texts. After that come the duration, which is UnfoundMomentText when ScanLimitReached, and the contact angle. No entry point returns a single cell. A caller that only needs one column has to build the whole vector, and the vector index is shifted by one when the mode is not Window, because the index column is missing.

I want to pull each cell's formatting into one switch keyed by the window's own column numbering. In that numbering, 0 is the index and 8 is the angle, and any other column yields an empty string. GridRow then becomes a loop from firstColumn up to ContactGridColumns.size(). firstColumn is 0 in Window mode and 1 otherwise, so the row is the same function applied column by column. Keeping two copies of the formatting, one for rows and one for cells, would let them drift apart. Making GridRow depend on the new function removes that risk. The new function is declared in the header with a comment on the numbering and on the first contact being row 1. It is defined after GridRow in the file, so the header declaration is what makes it visible.

One thing still needs checking. The loop bound comes from ContactGridColumns.size(), and it only reproduces the old output if that table has exactly nine entries matching cases 0 to 8. If it has more, the extra columns become empty strings. Tests should compare GridRow output before and after in both modes, including a record with ScanLimitReached and a BodyIndex out of range (clamped). They should also check single cells by column, and that an out-of-range column gives an empty string.